When the relay restarts behind a proxy that keeps the client's connection open, its sequence numbers start again from 1 on that same connection. The L2 book ignores any snapshot or row numbered below what it has already applied. So after such a restart the ladder stays frozen on the old relay's book until the new numbers climb past the old ones. The book should follow the new numbering at once. It must still ignore genuinely late envelopes of the old numbering and still tolerate ordinary reordering. The restarts it notices should be counted so they can be reported.

Today `L2Book::apply` orders everything by sequence number. A numbered snapshot below `snapshot_seq` is dropped. A numbered row is dropped if it is below `snapshot_seq` or below the row's own `changed_at`. Only an unnumbered snapshot clears the book and starts afresh. That rule is right for reordering within one run, and the existing random-arrival test checks exactly that. It is wrong once the relay numbers from 1 again mid-connection: the new snapshot at 1 and every row after it are older than anything the book holds, so they are all discarded.

The signal I can use is distance. A late envelope of the same run is only as far below the run's highest number as the envelopes that overtook it. So a snapshot at least a fixed gap below that highest number, `kRestartGap` at 256, is taken as a new run. The book becomes that snapshot, and later numbers are compared within the new run. A snapshot 255 below stays a late one and is ignored. That boundary belongs in the parameterised cases on both sides, at 1100 − 255 and 1100 − 256. The catch is that a snapshot delayed by more than the gap looks like a restart. I will keep the replaced run aside and keep it up to date until the new run has climbed the gap past its snapshot. An envelope numbered above the old run's highest before then means the numbering went on, and the book reverts, counted as a late snapshot. I prefer this to simply resetting on any big drop, because a long datagram delay should not wipe a good book.

With several runs about, each numbered envelope needs an owner. One at or below the current run's highest goes under the usual rules. One above it goes to whichever run's highest it is nearest. It may be the current run climbing, a late envelope of an earlier run (applied to the kept run or dropped), or the kept run going on. Rows of a new run may also overtake its snapshot. So rows far below the top are held briefly and given to the new run if they follow its snapshot. One subtle case is a row the old book already took as late before the new snapshot showed whose it was. An unnumbered snapshot must forget all of this, and unnumbered rows must still apply as they come.

Beyond the book's apply path, the header doc needs to state the rule and its limits. A restart less than the gap below the old top is taken for one run. The book also needs a news struct of restarts and late snapshots that the depth task probably logs once per burst, and a harness test over QUIC and WebSocket checks the log line.

In this test file I'll first lift the random envelope generator, the sequence-order meaning and the side-to-map conversion out of the existing test into helpers, since the new randomized tests need them too. The fixed cases go into a `NumberingRuns` parameter suite. Each case asserts the bids, the news struct and that no snapshot is left open. They cover a followed restart, the gap boundary, a late row within its run, old-run late envelopes set aside before and after the new run is sure, the new run climbing past the old numbers, repeated restarts, late snapshots undone (including one older than the book's), overtaking rows, the unnumbered reset and unnumbered rows.

Two randomized tests round it out. One restarts a jostled old run into a new run that loses a few envelopes but never its first snapshot, with late old-run envelopes mixed in. It expects the new run's meaning, exactly one restart and no late snapshots, and requires that the new snapshot was overtaken at least once, so the scripts really hit that case. The other moves envelopes of a single run 260 to 450 places later. It expects the run's own book, every restart undone as a late snapshot, and at least one undone across all scripts.